Loading a .cbk model does more host-memory work than it needs to. Each layer's tensors are read into newly allocated float and byte lists, and those lists are grown in pieces as the bytes arrive. The next layer then allocates its own fresh set. The f16 embedding is handled the same way. Loading should write each value once, reuse one set of host buffers from layer to layer, and still leave untouched the pages of a list that a short or lying file never fills. The error messages for impossible sizes must stay as they are.

Today rd_vec reserves n elements and then loops in 1 MiB chunks. Each pass resizes the vector, which value-initialises the new floats or bytes to zero, and then reads the file data over them, so every byte is written twice. The reserve-then-grow pattern is there so that a header promising more than the file holds only costs address space. rd_f16_vec does the same in 4096-value blocks. read_layer builds a new RawLayer each time and returns it, so nothing is kept between layers.

I'll add an allocator derived from std::allocator whose default construct does default-initialisation, and a HostVec alias built on it. With that, a single resize(n) leaves trivial elements uninitialised, and the one read writes them directly. Pages are still touched only as read fills them, so the short-file property holds without chunking. The readers change to fill a caller-owned HostVec, which lets capacity carry over from one layer to the next. RawLayer's fields and Model::embed become HostVec, and read_layer takes the layer by reference. The model header will need to include the cbk header for the alias, and the inv_freq path has to read into a local HostVec.

resize can throw std::length_error when n exceeds max_size, just as reserve can, so I'll catch both and raise the same "cannot allocate" message. rd_f16_vec's loop moves to an explicit `at` cursor because the list is already full-sized. Because the bias lists are only read when h.biases is set, a reused layer's bias vectors won't be refilled when that flag is off. That needs a look at how they're consumed. Tests should check that short files and oversized counts still give the same messages, and that loaded values are unchanged.